Range requests for media files load the whole requested byte range into memory before replying. A client asking for a large span of a big file can make the server allocate and hold that entire span at once, and several such requests together can push memory use far higher than serving the same file whole. Partial replies should instead be streamed from disk in small pieces, like full-file replies are, so memory use stays flat whatever the range size. Status, headers and bytes returned for a satisfiable range should not change.

In TSharedMediaManager::ServeMediaFile, once a satisfiable span is known, the code computes the span length as a std::size_t, allocates a std::string of that size, seeks the open file to span->start, and loops on Read until the buffer is full or a read returns nothing. If the seek fails or fewer bytes than expected arrive, it calls SendSegmentError. Otherwise it sets the range headers, clears response.bodyFile and puts the string into response.body. So memory grows with the range, and on a platform with a narrow size_t a very large span would also be cut down by that cast.

The response already supports handing over a platform::ReadOnlyFile through bodyFile and letting the sender stream it; the unsatisfiable-range branch resets bodyFile, which suggests the full-file path probably uses it. The cleanest fix is to hand the sender a file that only exposes the requested range. I'll write a small private ReadOnlyFile wrapper in the anonymous namespace that holds the shared underlying file, a start offset and a byte count. Size reports the count, Seek maps an offset inside the window to start plus offset and refuses anything past the count, and Read caps each read to what is left in the window and advances its own position only when bytes come back. Reading the range into smaller chunks here and writing them myself would just duplicate what the sender already does.

The length becomes std::uint64_t, and the cast to std::size_t in Read happens only after clamping to the caller's buffer size, so it cannot narrow. I position the window with Seek(0) before committing, so a failed seek still leads to SendSegmentError before any headers go out. The up-front check that every byte was read goes away with the buffer; whether the sender handles a file that comes up short mid-reply needs a look. The response switches to clearing body and setting bodyFile to the window.

Tests should pin down that a middle range, a range ending at the last byte, and a single-byte range all return exactly the right bytes with unchanged headers; that reads with a buffer larger than the remaining window stop at the window end and then return 0; that seeking past the count fails; and that a failing underlying seek still produces the segment error.